Clicking UPDATE! currently blocks until the whole update run finishes, and the window's handlers depend on that. Runs should continue in the background so the window stays responsive. Tests and the bench driver then need a reliable way to know when a run has ended, in whatever way it ends.

Today updateClicked builds an UpdateRun on the stack and calls run() synchronously. It guards overlap with m_running, clears the flag on throw, and re-enables the frames once run() returns. A test that calls Command1->click() can read statusText straight afterwards because nothing is left pending. Once Form1 keeps the UpdateRun as a member, starts it, and learns of the end through runEnded, a click returns at once. Every test that clicks and then checks the status would then race the run. The bench driver would print too early, so it has to wait for runFinished as well. Swapping the fetcher for CurlFetcher is probably part of the same move away from blocking.

In this support header I add a helper that creates a QSignalSpy on Form1::runFinished before it clicks, so a run that ends during the click is not missed. It returns true if the spy already holds the signal, and otherwise waits, with a generous default timeout, and reports false if no run ends in time. The spy is created before the click on purpose: a run that fails early might emit during click(), and a spy made after the click would never see it. Tests should use QVERIFY on the result, so a hung run fails clearly and the test does not go on to check a stale status.